The LibreOffice engine wrapper still remembers the temporary path of the last loaded document and exposes it through a `lastLoadPath()` accessor. That path is a per-load temporary file and is no longer useful, so the engine should stop tracking and exposing it.

Right now `load()` writes the bytes to a private `document.doc` inside a temporary directory. Under the engine mutex it stores that path in `lastLoadPath_` before checking `closed_`. An overriding `lastLoadPath()` takes the same lock and returns the stored string. The path points into a per-call temporary directory, so once that directory goes away the string probably names nothing. It is extra state kept only to answer a query. I drop the member, the assignment in `load()`, and the override. I am not keeping it around as a debugging aid, because a stale path is misleading.

Since `lastLoadPath()` is an override, the base interface declares it. That declaration, any other implementations such as fakes, and every caller have to change too. I still need to look for these, including tests that assert on the recorded path. Loading, the closed check and document tracking in `documents_` all stay as they are. Tests should still show that load works and that loading after close fails with the existing message.